When the receiver, or something on the path, closes or resets one of the sender's multi-TCP connections, or a write to it fails, the sender drops it from the list and carries on with fewer connections for the rest of the stream. Only connections the judge gives up get a replacement. I want a connection that ends under the stream to be replaced the same way, with the same backoff and logging. The exceptions: one the peer never took anything on, which the receiver closes on purpose, and the last one, which means the receiver is gone. Ended connections should also be counted and logged separately.

Today the read that `watch()` keeps pending on each listed connection handles a peer's close by closing the socket, taking `list_mutex_` and erasing it from `connections_`. Nothing is owed for it, so `reopen_given_up()` never dials in its place. Only `give_up()` creates a debt in `owed_`. A receiver that closes a connection as silent through a gap therefore leaves the stream permanently one connection short. Such a close happens when the receiver waits less than any of the sender's rules. The log also says nothing about it: only given-up, closed and replaced connections have counted notes.

I'll add `lose(position)` for a listed connection that ended under the stream, and call it from the `watch()` handler. A connection that is no longer listed is just closed, as before. Write failures should go through `lose()` as well. That path lives elsewhere in the sender, so I still need to check it. The handler runs on the I/O thread, which is the only thread that changes the list, so the find needs no lock. The erase itself still takes it.

Owing a replacement should not be unconditional. The receiver closes some connections on purpose: an idle one to make room for another, or one that reached an adapter the stream doesn't use. Replacing those just invites another close, so I only owe one when the kernel reports bytes acknowledged on it. If `read_acknowledged` fails, I count the connection as having carried, since the doubt should favour replacing. A connection that was the last one is not owed either, because with none left the receiver has gone.

Rather than copy `give_up()`'s bookkeeping, I'll factor it into `owe_replacement(position, reset)`. It takes the connection off the list, reset or closed, records the owed local address, and applies the `replacements_` rule: a replacement that leaves within `replacement_settle_ns` of joining counts as a failed dial and lengthens the pause. That rule now has to cover a receiver that closes every new connection, not only a path that stalls it. Without it, such a receiver would cost a dial and a connection's share every second or two. `remove_connection()` stays the plain close-and-erase, with nothing owed. The comments on `reopen_given_up()` and on the reopening state need updating, because an owed address's port pair may also be held by a connection that ended and is still closing.

For the log, an `ended_note_` joins the other counted notes, with a warning line naming both endpoints and whether the connection is to be replaced. The destructor's summary gains the ended count. `given_up_count()` moves to an acquire load. Tests read that count from another thread and then look at what followed the give-up, and relaxed ordering gives them no such guarantee. Presumably the store side needs the matching release, which I must check.

The test that pins this down is a give-up case over the relay. I stall only the direction toward the target, so the receiver sees a gap and closes the dial; the relay passes the end back. The sender must dial through the relay again, so the relay count reaches two and the connection count returns to two, with nothing given up. The proxy needs a one-way stall for this, and a reset-after-bytes option so that a test of replacements that are reset soon after joining can check the growing pauses.